When a simulation config is converted into a .vorn file's config section, the derived fibre loss alpha_loss is not checked against the file's rules. A negative or non-finite value can be written out silently. The writer should refuse it instead, with a message that names physical.baseline_purify_factor as the cause.

Today config_section computes section.alpha_loss by scaling physical.baseline_purify_factor with kLossPerPurifyFactor through scaled_exactly. It checks only that the cut-off is a whole number of kMsPerAttempt attempts. The figure rules file gives "alpha_loss" the finite-and-non-negative rule. Meanwhile baseline_purify_factor is now allowed to be any finite number, since below zero purification lowers fidelity. So a negative factor probably yields a negative alpha_loss, which the file format forbids. I look up the existing "alpha_loss" rule rather than writing a separate sign test here, so the writer and the reader share one definition. I report it through unwritable, naming the source field and its value, and build the message with broken_rule_text, as the other checks do.

A test should feed a negative baseline_purify_factor and expect the unwritable failure. It should check that the message names physical.baseline_purify_factor and "its fibre loss alpha_loss". A zero or positive factor should still produce a section.